Sound effects are played by bare numbers. Several game files keep their own copies of the same index constants, and they do not agree: this file calls sound 3 SOUND_LASER and another calls sound 2 SOUND_LAUNCH. I want one shared set of named sounds used everywhere, so the indices cannot drift apart and tests can name the sounds they expect.

This weapons file defines SOUND_EXPLOSION = 1 and SOUND_LASER = 3 in its anonymous namespace. Both spawnLaserShot and spawnBulletShot play SOUND_LASER. The same kind of duplication exists elsewhere: the homing missile code has its own SOUND_EXPLOSION and SOUND_LAUNCH = 2, the nuke code repeats SOUND_EXPLOSION, and the player and enemy code call playSound(0), playSound(1), playSound(4) and playSound(5) with raw literals. The scripted picture test keeps yet another copy, with its own names for the kill, missile and laser-shot indices. Each copy can drift from the sound table without anyone noticing.

I'll drop the local constants and use shared names, probably defined in core/sound.h, which the test is set to include. Here that is SOUND_LAUNCH_LASER for both the laser and the bullet, since they already share one sound, and SOUND_LAUNCH_HOMING for the missile. The local SOUND_EXPLOSION in this file goes too, and explosions here should use the shared name. The shared values must match the old indices so behaviour stays the same; I still need to check that against the table in core/sound.cpp. The sounds test should count sounds by these shared names, which ties the game and the test to one definition.